The engine gives up huge pages for its transposition table because the first touch of each huge page (zeroing or compacting memory) can stall a running search by several milliseconds, which is most of a short reply's reserve. Probes are cheaper with huge pages, so that performance is being lost. I want the table on huge pages again, without touching it at START (the manager's MAX_MEMORY arrives after START), and with the cost of bringing it into memory kept inside a bounded share of each move request's time. Existing entries must be preserved, and the work should carry over from one request to the next.

Today allocateZeroedPages maps anonymous memory with no alignment and no huge-page advice. Small pages are all touched at START. That is what the old comment chose: huge pages made probes cheaper, but the first touch of one held a search up by up to 5 ms. Touching everything at START is no answer either, because MAX_MEMORY comes after START and can shrink the table, so the table of the default limit would sit in memory under a smaller limit.

My plan is to move the touching to the start of thinkAndReply. That is after fitTableToMemoryLimit has settled the size and before the search starts. There the cost has a deadline I control: commandReadNs plus the search budget divided by a share constant, kTableFillShare = 8. The table tracks bytesInMemory, and bringTableIn works a huge page at a time from there. Each call does at least one piece and then checks the clock before every further piece, so progress is guaranteed even on a tight clock. resizeTable resets bytesInMemory to 0. For huge pages to be possible, the block must start on a huge-page boundary. So allocateZeroedPages over-maps by one huge page for large blocks and unmaps the slack on both sides. A new bringPagesIn calls madvise MADV_HUGEPAGE and then touches the pages for write. If the advice is refused, small pages still work.

On edge cases: when searchBudgetNs is zero or negative, nothing is brought in, so the clock should be read no more than the command read itself. The last piece can be shorter than a huge page. Entries written before the fill must survive it, so touching must not zero anything.

The reply-budget test uses the fake clock at 1 ms per read, MAX_MEMORY 64 MiB and START 15, which gives 2^21 entries and 16 pieces. It should check that START leaves bytesInMemory at 0. With TIMEOUT_TURN 50, the deadline of about 5.55 ms after BEGIN should give 6 pieces and 7 reads, and TURN should continue to 12. With 1000, all 16 pieces should come in after 16 reads. With 4, nothing comes in and there is one read. A table test should also check alignment, check that entries are kept across the fill, and on Linux check with mincore that every page is resident.